The test results-row helper adds the WorkLibUID column to the Work table with its own hand-written check and ALTER. That duplicates what the server does at start-up, so the two can drift apart. Tests should prepare the schema exactly the way the server does.

Right now the ResultsRows constructor checks pragma_table_info('Work') for a WorkLibUID column. If it finds no row, it runs ALTER TABLE Work ADD COLUMN WorkLibUID INTEGER. The comment says the server adds this column at start-up, so the test keeps its own copy of that logic. If the server's migration ever changes the column's type, adds a default, or touches more than this one column, the test database would quietly differ from production. The results-row tests would then check behaviour against the wrong schema.

I want one shared routine, something like storage::EnsureWorkLibColumn in storage/schema.h, that both the server start-up path and this constructor call. The server side probably needs to be changed to use it too, and I still need to look at that. The routine has to stay idempotent: running it against a database that already has the column must do nothing, just as the current existence check does. A test should create ResultsRows twice on the same database to confirm that the second call does not fail. It should also confirm that WorkLibUID exists after construction.